Exporting a catalogue as an HTML page currently builds the entire page as one string in memory before anything is written. With very large catalogues this means a huge allocation just to hold the page, which wastes memory and can fail outright. The export should produce the same page, byte for byte, while writing it out as it goes, so that memory use stays bounded whatever the catalogue's size. If writing fails partway, the export should stop and report failure, leaving the old page in place.

Today AppendHtmlPage sorts pointers to the movies into `order`, then appends the header, one card per movie through AppendCard, the closing markup and PageScript(), all into a single std::string. The caller probably estimates a reservation from the text sizes and then hands the whole page to WritePageInPlace in one write. So peak memory grows with the catalogue. The file writer is becoming a PageFile with Open, Write and Commit, which gives me an incremental sink to write to.

I don't want two copies of the page-building logic. I'll move the body into an internal Page function that takes an optional flush callback. After each card, if a callback is present and the buffer has reached about a megabyte (`kPiece`), I call it. The callback writes the text and clears it, and I return false at once if it fails. At the end I flush whatever is left. AppendHtmlPage keeps its signature by passing no callback, so it still appends everything to `*pOut` and existing callers and tests see no change. WriteHtmlPage owns a buffer reserved a little above one piece, so that the card that crosses the threshold doesn't force a reallocation. The callback type goes in the header.

Edge cases include an empty catalogue (a single final flush) and a flush failing mid-page (no further output, false returned). Tests should check that the concatenated flushed pieces equal AppendHtmlPage's output for small and multi-megabyte inputs. They should also check that a callback returning false stops the export and makes it return false.